Path-coloured cells in the result sheets are built from a format index into the workbook being built. That ties the template to one workbook's format table. Path fills should instead start from the sheet's own A1 format with a solid fill, and only the colour should change per ancestral-path code.

Today RunState holds FillFormatTemplate as an int, a format index of the workbook being built, which defaults to -1. An index only has meaning inside the workbook that registered it. To get a coloured variant, code would have to look the format up, copy it and re-register it, and -1 is a sentinel that someone has to check for. I'd rather keep the format itself: a CellFormat taken from the sheet's A1 shown format with Pattern set to Solid. A helper can then copy it, set FillColor from the path colour of the code, and hand it back for the caller to register. This keeps registration with the workbook, which probably lets the result sheet cache one index per code.

The header needs platform/cell_format.h. The sheet builders that set the template also change, since they now assign a format rather than an index. Because a default-constructed CellFormat no longer signals "unset", builders have to set the template before they make any path format. A test should check that a path format keeps A1's other attributes, has a solid pattern, and uses the path colour of the code.